The scan mode names "mft" and "walk" are written out as bare string literals in several places: the scan runner, the done payload, and both readers' progress reports. They should be spelled in one place, so the wire names cannot drift apart through a typo and a mismatched comparison.

Right now run_scan picks its mode string by choosing between the literals "mft" and "walk". scan_done_payload decides whether the scan was MFT-backed by comparing result.mode against the literal "mft". The walker's progress callback writes "walk" into both phase and mode, and the MFT reader writes "mft". A misspelling of "mft" in run_scan or in scan_done_payload would compile fine and quietly break the done payload's flag, which is probably a bool. I want one named pair of constants in the header that declares ScanProgress, kMftMode and kWalkMode, and every site uses those.

An enum would be tidier in C++, but these values go out on the wire as strings and ScanProgress stores them as std::string. So inline constexpr const char* constants avoid any conversion layer. Comparing std::string to const char* still compares contents, so the check keeps working. A test should confirm that a walk scan reports "walk" and a done payload with MFT mode sets the MFT flag.